The main window class carries its own menu-building helpers: making actions, inserting paired main and popup menu items, finding the place before Exit, adding shortcut-list entries and making toolbar buttons. They pad out the window's interface and can only be used by the window itself. They should live apart from the window, as plain helpers that take the window and the target menu. Each command group's setup code should build the same menus, toolbar buttons and shortcuts as it does today.

Today TForm1 defines MakeAction, two InsertTwins overloads, BeforeExit, AddShortcuts and ToolButton as members. They reach into menus_.file and menus_.shortcuts, and ToolButton uses style(). The archive, edit and search setup functions all call them as members. I want them as free functions in their own header, app/menu_items.h, so that menu construction no longer bloats the main window class. The window's own state has to become explicit. Each helper except BeforeExit takes the window by reference for ownership, connections and style. AddShortcuts takes the shortcut menu, and BeforeExit takes the file twins it searches. In this file that means including the header and passing *this to InsertTwins and ToolButton. AddShortcuts also gets menus_.shortcuts. BuildEditCommands now calls BeforeExit(menus_.file).

The behaviour should carry over unchanged. The null-twin guard still warns and skips items. Separators come from entries without a name. Popup captions and slots fall back to the main ones. Shortcuts go in front of the first existing entry. Action stays a member, since it is a plain lookup by object name. The declarations need to leave main_window.h, and any other caller probably needs the same edit, which still needs a check. A test should build the window and confirm the named actions: Marccreate1 and Myc, ToolButton42 through ToolButton44 on ToolBar1_, and Mfilesave1 placed just before the separator ahead of Mexit1.